The packager's wait window and fatal message box reach the screen in a roundabout way. A window module image is carried inside the executable and loaded at run time. Before that, our own code parses the DISPLAY name and connects to the display's socket to test it. When the module cannot be loaded, the run prints "no wait window" and carries on without it. I want the window built straight into the program whenever Xlib is available, with Xlib deciding whether a display opens. The console fallback should stay exactly as it is.

Today DefaultPlatform, when SCENARIO_HAVE_WINDOW_MODULE is defined, calls OpenWindowModule. That function probes the display with ConnectToDisplay on getenv("DISPLAY"), loads the embedded module through LoadWindowModule, calls its open_display, and closes the probe socket. On success it wraps the module in a static DesktopPlatform that forwards ShowWaitWindow, ShowFatal and Close through function pointers. Otherwise ConsolePlatform writes to standard error. That is a lot of machinery: a loader for an embedded image, plus our own display-name parser and socket connector, all so we can second-guess something XOpenDisplay already decides.

I am going to link the Xlib window code directly under SCENARIO_HAVE_XLIB. The former module source becomes desktop_window.h and its implementation, which exposes OpenDesktopPlatform. It returns a Platform pointer when a display opens and null otherwise. This file then only includes that header and returns the desktop platform if one is given, else the console one. The probe, the loader and the DesktopPlatform wrapper all go away, along with the unistd.h and cstdlib includes they needed. The edge cases move into the window code's OpenDisplay: an unset or empty DISPLAY returns false before XOpenDisplay is called, and a failed XOpenDisplay returns false too. Either way this falls through to the console. The label drawing there switches from a bitmap pixmap to an XYBitmap XImage with XPutImage, probably to keep Xlib from reaching for the cursor library.

Because display_probe goes, the tests need work. The Xvfb helper can no longer wait on ConnectToDisplay, so it polls for the socket file under /tmp/.X11-unix instead. DisplayProbeTest has to be deleted. The display test should still show the window coming up and every written file matching the headless run byte for byte.